The main window builds and updates the score-and-info panel itself. That means a pile of label pointers, the fill-space button, label-fitting helpers and a showPanelLabels routine, all mixed in with the board code. The panel should be its own self-contained widget, so the main window stays focused on the board and the panel can be understood and tested on its own.

Right now frmMain's header holds PicScore and PicInfo as plain QWidgets. It also holds the WrapButton cmdFillSpace and the labels lblMinmumBlock, lblSelected, lblNextLvl, lblScore, Label1, lblTime and lblLevel, plus a private showPanelLabels. The source file builds them all by hand in buildControls at fixed geometries inside PicInfo. It also carries helpers that belong only to the panel: LabelText turns CR LF into LF, and MakeLabel, FitOneLine (via FitFont), SetTextColor and ShowLabel handle the rest. None of that concerns the board.

I'm moving the panel into a SidePanel class. PicScore becomes a SidePanel*, and the forward declaration of WrapButton gives way to SidePanel. The helpers and the FitFont/WrapButton includes go with it. The new class has to keep the designed boxes, the plain-text captions, the one-line fitting, the high-contrast text colour and the fill button's NoFocus policy, because the board keeps keyboard focus. Whatever code connected cmdFillSpace or called showPanelLabels still needs a look, so it can go through the panel instead. A test should pin down that the captions, colours and fitted fonts come out as they did before.